Database rows for the synthesis matrix and the overlap grid go through a separate, narrower row type and then get copied field by field into the article views. That means two near-identical shapes to keep in step. Loading from the review records should give the matrix and overlap articles directly, with only the citation rule applied on top.

Right now `article_from_db_row(const SynthesisRow &)` builds a fresh `ArticleForMatrix`. It copies the id and the seven matrix fields one by one and computes the citation with `matrix_text::_citation_label` from the row's citation, authors, year, title and id. It also copies `sample`, so a value set in the row carries over. On the record side, `synthesis_row_from_record` fills a `SynthesisRow`, and the bench helpers read its fields as plain strings. The duplication is the burden: every field lives in two structs plus a hand-written copy. The projection row can simply be the article type itself. The conversion then becomes "copy the row, then apply the citation rule", which cannot drop a field.

The struct definitions and their `value()` accessors come out of the headers. The helper `value(QStringView)` defined in this file goes with them, so it must live elsewhere now, along with the title, authors and year fields the loader fills. That probably means a shared definition, which I still need to find and check. The fields become `QVariant`, so bench code has to call `toString()`. The overlap converter changes the same way. A test should confirm that the citation is still rebuilt by the label rule rather than taken as stored. It should also confirm that every field, including `sample`, survives the conversion unchanged.